Reading JSON into an ordered object copies every new member key, however long, instead of moving the parsed string into place. Keys should be moved instead. A key that appears twice must still mean the member it named first, exactly as the plain parser's tree treats it.

Today the SAX handler's `key` sets `m_slot` by calling `operator[]` on the open object with the moved name. For the ordered object type, that `operator[]` copies a new key into the object, so long keys cost a full copy. It also gives duplicates their meaning: a repeated key returns the existing member, which is then overwritten in its original position. I want to keep that meaning and drop the copy.

So I get the `object_t` by reference, look the name up with `find` before moving it, and insert only when it is missing. The ordered map is a vector, so there I `emplace_back` and take `std::prev(end())`, which needs `<iterator>`. For the plain map I use `emplace`. A `requires` check inside `if constexpr` picks the branch for each type.

The test should pin down duplicate keys. `read` must match `nlohmann::json::parse`. For `readOrdered`, `{"b":1,"a":2,"b":[3]}` must dump as `{"b":[3],"a":2}`.